Some source files drift from the project's formatting conventions. A few statements run past the line-length limit, and some trailing comments and table entries are not aligned. This makes formatter checks fail and adds noise to review diffs. The wanted outcome is code laid out as the formatter would produce it, with no change in behaviour.

In ViewHost::mouse, the Press and Release cases of the switch each call send and break on a single line. Both lines are longer than the limit, so the formatter wants each statement on its own line. The Move case is short enough and stays on one line. In ViewHost::type, the chained conditional that picks the key code for Return versus other code points is not aligned on its question marks, and the formatter pads after "enter" so that the branches line up. The Monkey code next to it has the same kind of issues: member comments that are out of alignment, a long push_back and an early return that need wrapping, and the randomText pieces table that needs column alignment.

I'm doing a formatter pass rather than hand-editing toward a different style, so that later formatter runs leave these files alone. Nothing semantic changes. Event types, buttons, key selection and the break placements all stay the same. There is no new behaviour to test. The only useful checks are that the build still succeeds, the existing tests still pass, and a formatter check over the tree comes back clean.